The UI smoke test opens and closes each of the console's secondary windows, but it never opens a meter trend. It should open the trend view both for all meters and for a single meter, as an operator would, and then close it. That way a crash or hang in that path is caught.

The test method already walks through the secondary windows. It closes the parameter window if one exists, closes the events window, and calls closeBoxes before it resizes the main window and waits. Meter trends are opened through console_->openTrend with an optional slot, and the test never calls it. The trend code can therefore break unnoticed. I want both forms covered: no slot, meaning every meter, and slot 0, meaning one meter. A short loop over two std::optional<int> values does that without writing the sequence twice, which means adding the <optional> header.

After each open I wait kRoundMs so at least one update round can run. Then I close console_->trendWindow() only if it is non-null, because the window might not exist in some configurations, for example when there are no meters. The step belongs before the resize so the later layout checks start from a clean main window. The test should show that opening and closing in both modes completes without crashing.